Callers of `program_version_value` need a program's publisher, meaning the "CompanyName" entry of its version block. Today the function is documented only for product name, file description and the two version strings. It should also return the company name, under the same rules as the other values.

Right now `program_version_value` takes a program path and a `name`, and returns that named string from the program's version block. The value comes back exactly as the build wrote it, neither decoded nor trimmed. The result is empty when the path is not a regular file after following links, when the block has no such value, or when reading fails. The comment names four supported keys: "ProductName", "FileDescription", "FileVersion" and "ProductVersion". The publisher is not one of them, so anything that wants to show or match the vendor has nothing to use.

I don't want a separate company-name function, because the lookup by name already covers this. I'll add "CompanyName" to the documented set. I still need to look at the implementation to see whether it filters or whitelists names. If it does, that filter needs the new key too. The bounded-read and no-waiting promises stay as they are. A test should check that "CompanyName" comes back verbatim from a program that has it, and is empty for one that lacks it.